Savitzky-Golay smoothing in the processing chain is slower than it needs to be. Nearly every spectrum has a value at every band the filter keeps, yet both the moving-window and the FFT paths still do full per-band missing-value bookkeeping, stage sums in a scratch buffer, and copy the x axis on every call. The FFT path's complex product also runs one element at a time. Smoothing should be noticeably cheaper for these complete spectra. The results must stay bit-for-bit the same, and so must the output for spectra that do lack values.

Right now ApplyMovingWindow sizes sums_, runs CountMissing over all n bands to build the running totals in missing_before_, marks the excluded bands, and convolves the kept runs into sums_. Fill then copies the axis, tests each band's window against missing_before_ and excluded_, clamps, and writes into y. ApplyFft is much the same. One loop zeroes missing bands into the signal and builds missing_before_, a scalar loop multiplies the spectra, and Fill finishes. For a complete spectrum, every one of those window checks passes. So the running counts, the extra buffer, and the per-band keep test are all wasted work.

My plan is a cheap test up front, with a direct path when it passes. After MarkExcluded I gather window_runs_, the band ranges that the kept centres' windows cover. Each kept run [begin, end) is widened to [begin - nl_, end + nr_) and merged with the one before it when they touch or overlap. If AnyMissing finds no missing band in any of these ranges, every kept window is complete. AnyMissing deliberately has no early exit so it stays four-wide vector code. In that case the output can be written in place: no value outside the kept runs, and the convolved sums inside them. In the moving-window path, ConvolveKeptRuns now takes the target buffer and a clamp flag, so it writes straight into y. Clamping is its own pass per run while the run is still in cache, because putting the comparison inside the convolution costs registers there. The shortcut applies only when context_ is kSmoothing. Other contexts, and spectra with a gap inside a kept window, still go through CountMissing and Fill as before. The vector test relies on x != x, so it assumes that no value is a NaN, as HasValue probably treats it.

The FFT path now needs the kept runs too, so it calls MarkExcluded before the check. Whether Fill marks again on its own needs a look, since that would be harmless but wasted work. The zeroing loop shrinks to ZeroMissing, and CountMissing runs only on the slow path. Vectorizing the complex product is safe for the bits. The real part stays zr·hr − zi·hi. The imaginary part adds the same two products in the other order, and addition is commutative, so the bits match. An odd pair at the end falls back to the scalar loop.

Clamped holds the shared rule: only v < 0 becomes 0, so −0 and no-value pass unchanged, exactly as the old inline expression did. KeepSmoothed switches to it as well.

Copying the axis costs about as much as the bookkeeping I am removing. So SetOutputAxisKept lets the chain, which keeps both smoothing stages on the 1 nm grid, skip the copy. By default the axis is still copied. One thing still needs checking: that kept runs never include edge centres without a full window. Otherwise the fast path would show sums that Fill used to hide. It is probably guaranteed by how MarkExcluded and the widened filter handle the ends, but I will confirm it.

Tests should compare the two paths bit for bit, in both moving-window and FFT modes, with and without clamping, for these cases: complete spectra; a missing band outside every kept window, which still takes the fast path; and a missing band inside one, which takes the slow path. They should also check that −0 survives clamping, that runs at the edges and merged adjacent runs come out right, that an odd spectrum length exercises the scalar tail, that derivative contexts are unchanged, and that y's axis is left alone when the flag is set and copied when it is not.